The quiet-threshold test keeps its own copy of the 25 per-band threshold values in dB. The literal reference encoder keeps another copy. Nothing checks that the two copies match, so a change to one can quietly make the test compare against the wrong numbers. I want a single set of values that both places use.

In this test file, kThresholdDb holds 25 per-band thresholds, and QuietThreshold.RemovesUpToTheThresholdAndKeepsTheNextDoubleUp reads them. For each band it makes a first guess of pow(10, t/10). It then looks in a ±0.1% window for the last power whose test::levelDb is at or below t, and takes the next double above that as the first value that is kept. The literal reference quietThreshold also has its own static kThresholdDb, and those numbers must match exactly or the test means nothing. The reference code is already moving to test::kQuietThresholdDb in the shared band test helpers, which this file already uses for kBandCount, kFirstBin, sameBits and Spectrum.

So I delete the local array and read test::kQuietThresholdDb[band] in its place. Nothing else changes: the search window, the lambda and the nextafter step stay as they are. I still need to confirm that the shared table's type and length line up with kBandCount, so the index stays in bounds. I also need to check that its values match these bit for bit, for example 0.0224146 and 57.5484, because this test relies on the exact point where a value flips.